When a database backup is checked for being ours, a trigger entry counts as ours if its name is one of our trigger names and its table is either jflsb or jfjl. The table and name are not checked as a pair, so a trigger of ours listed on the wrong table still passes. The check should accept only a trigger name on the table that trigger actually belongs to.

Today the header exposes triggerNames(), a static list of the names from triggers(). The backup check in isOwnRoutineOrTrigger tests the table word against "jflsb" or "jfjl" and, separately, whether the name is in that list. Each Trigger already carries its table, so I mean to replace triggerNames() with isOwnTrigger(table, name). It matches on name and table together, and the hard-coded table names leave the backup code. dropTriggers still needs the bare names for its pg_trigger query, so a local triggerNamesOf() helper builds them. routineNames() reuses that helper, since each trigger runs the routine of its own name.

Separately, ensureKept() calls ensureTable() itself. I am dropping that call. The header comment will say instead that it runs after the migration has made the tables, this one included. I still need to look at the migration and confirm it calls ensureTable() first. A test should confirm that a listed trigger on its own table passes, that the same name on the other table fails, and that an unknown name fails.